A value logged from outside can still forge a log line. When a lone high surrogate is followed by a newline or another control character, the quoting helper copies the two together raw, and a lone low surrogate passes through unescaped. Every hostile value should stay on its own line within its length cap. Text built from several parts, some of them from outside, also needs a single-line form that leaves quotes unescaped.

`Log::outside` treats any high surrogate with a following character as a pair and copies both with `text.mid(i, 2)`, without checking that the second one is a low surrogate. A newline or other control character right after a lone high surrogate therefore escapes the escaping. A lone low surrogate, or a high one at the end, also goes through as is. I'll compute `pair` once: a high surrogate followed by a real low surrogate. A surrogate that is not part of a pair gets a `\uXXXX` escape like the controls, and the index advances by 2 only for a real pair. The character after a lone surrogate is then read on its own.

I also want a single-line form for composed text such as `name(` + value + `)`, where quoting the whole thing would be wrong. Rather than copying the loop, I'll move it into an `appendEscaped` helper with a `quoted` flag. It measures the limit from where it starts writing, not from the opening quote, and returns how many input characters were consumed. `outside` and the new `oneLine` both build on it and share the "more characters" tail. The test runs every hostile text through both functions and checks for faults at the length bounds. For a short value, the quoted output must end with `FORGED"`, which shows the trailing text stayed inside the quotes.